When the remembered disk set is refused at startup, the setup screen opens with no word of why. A player who then closes it sees only that setup was dismissed before a disk set was provided, or that no disk set was provided. The real reason is hidden, and the reason for the refusal appears only once, in the start's log. What is wanted: the screen's status line shows the refusal from the moment it opens, and closing the screen without a set reports that refusal as the reason. A refusal of a chosen set should get the same treatment.

Today SetupFlow::Impl holds an `error` string and a `pending_failure` string, but nothing for a refusal. The session's validation callback logs "the chosen disk set was refused: " plus the verdict through tolvercast_log_write, then returns the verdict to the screen, where a long reason may show only in part. Nothing keeps the whole text. So when the view's dismiss action comes, step() sets the fixed message "setup was dismissed before a disk set was provided". When the view stops running with no error, it falls back to "no disk set was provided". The caller also has no way to tell the flow that the remembered set was already refused before the screen opened.

I want one string in Impl, `refusal`, that holds the last refusal in the exact words the log used. It starts from a new `refusal` field in SetupFlowOptions, and the validation callback overwrites it with its own log line. I compose that line once and log it with "%s", so the stored text and the logged text cannot drift apart. I could store just the verdict and rebuild the sentence later, but the log's wording is what the player and the tests can match against. The public overload of run_setup_flow gains a defaulted `std::string refusal` parameter, so existing callers still build. The caller that handles a refused remembered set still needs to pass its logged reason. I will check that in the startup code.

On open(), once the view opens and a refusal is set, I call session.set_message(refusal, true) so the status line shows it right away. I do this after view.open() succeeds, because there is no screen before that. Both the dismiss path and the fallback at the end of step() use the refusal when there is one, and keep their old wording when there is none. One point needs care in the constructor: `refusal` is declared after `view`, so initializing it from options last matches the declaration order. The callback only runs later, during validation, so it never writes to a string that has not been built yet.

The test should start the program with a remembered set that this build refuses, for example because there is no disk identity. The setup screen then opens on the offscreen driver and closes without a set. The final error must name the logged refusal and must not be the plain dismissal message. The messages with no refusal stay as they are.